The options for an HTTP call carry a name, HttpRequestSpec, that no longer fits them, since they also hold per-call stream handlers and trust settings. They should be named HttpCallOptions consistently wherever calls are made. MjpegStream also keeps a shared-state member it does not need, and its media-type parsing is clumsier than it needs to be.

MjpegStream stores the options for its HttpCall, clones them in start(), and attaches onStreamHead and onStreamBytes lambdas that capture a Shared block. Today the class keeps that block in m_shared as well, but only the lambdas and onFinished use it. They hold their own shared_ptr copy, so the member adds a second owner that nothing reads. I am dropping it and making a local in start(). This keeps the Shared lifetime tied only to the call's callbacks, and the box is still reachable through m_box. The header's member and constructor parameter become HttpCallOptions m_options and options, matching the renamed type. The Exchange class, tlsConfiguration, the controller's startHttpCall, its forward declaration and the test helper all follow the same rename.

While I am in onStreamHead, the media type is currently taken with left/indexOf plus a fallback for when there is no ';'. Using split(';').constFirst() covers both cases in one expression. It gives the same result for an empty header, which still reports "(none)".

Tests should pin down that multipart, still-picture and refused content types behave as before. That includes a content type with parameters and one without.